Every collection in the RW layer (the linked list, the ordered vector, the hash table and the binary tree) carries its own copy of the same equality-based logic: find the first element that isEqual a target, take it out, count matches, report its index, and clear-and-destroy. The copies have drifted. Some skip null elements and some do not, and each iterator re-implements findNext. I want these operations to behave the same way in every collection, with one definition of the rules for null targets and null elements, so that a fix made in one place applies to all of them.

In RWCollectableList, find, remove and index each check for a null target and then walk items_ with their own loop, and occurrencesOf checks for a null target and calls std::count_if, all matching `item && item->isEqual(target)`. removeReference does the std::find-then-erase dance by hand. clearAndDestroy copies items_ into a std::vector, clears the list and calls destroyAll. RWOrdered has nearly identical code, and RWHashTable's versions leave out the null-element guard. The rules are correct but are written out four or five times, and that is where they drift.

I'll put small templates on the shared base, next to destroyAll, because every collection derives from it and they all hold standard containers of RWCollectable pointers. The templates are findEqual over an iterator range, countEqual over a container, takeOut to erase at a position and return the element, and destroyContents. I'm keeping findEqual range-based, not container-based, so the hash table can pass one bucket and the list and ordered vector can pass the whole container. A findEqual that returns an index would read better for RWOrdered, but the list has no random access. So RWCollectableList::index turns the iterator into a position with std::distance, which is linear like the old loop. The findNext copies in the tree and ordered iterators can become one non-pure default on RWIterator, built on operator()(). Those iterators stop at a null element, so that limit needs documenting.

Edge cases must carry over exactly. A null target gives nullptr, 0 or RW_NPOS, and a null element matches nothing. remove takes out only the first equal element, and takeOut at end() returns null and erases nothing. destroyContents must empty the container before deleting anything, so a destructor that reaches back into the collection finds it empty. It also relies on destroyAll to delete an element inserted twice only once. Swapping with a fresh container frees storage as well, which RWOrdered already did. The list's own include of vector can go, because the base header brings it in. In the hash table, bucket entries probably are never null, so the added guard should not change its results.

The tests should check that findNext returns the equal elements in iteration order for both the ordered and tree iterators, and then null once they are exhausted. They should also cover a missing key. For the list, they should cover null target and null element handling, index positions, a remove that leaves a later duplicate in place, and clearAndDestroy with a repeated pointer.